The screenshot run captures the unused-modules page right after refreshing it. Leftover file sizes on that page are now counted in the background and not during refresh. The screenshot therefore shows sizes that have not been filled in yet. The capture has to wait until the counts are finished, so the saved image shows real sizes.

Right now runScreenshots calls m_unusedView->refresh(), expands every card and saves unused-modules.png at once. Until now refresh called findLeftovers with the last argument set to true, which probably measured each item on the spot. Refresh now passes false and hands the counting to a worker on the global thread pool, because a module folder can hold tens of thousands of files. While that runs, the view's isMeasuring() returns true. When the results are applied, the view emits measured. Without a wait, the screenshot catches the rows before their sizes and file counts are set.

Because the screenshot code runs in order, I'll check isMeasuring() after refresh. If it is true, I'll spin a local QEventLoop that quits on measured. I won't sleep or poll. The loop also lets the queued finished signal from the watcher arrive. When there are no leftover items, startMeasuring returns early and leaves m_unmeasured empty, so nothing waits.

One risk remains. applySizes, which emits measured, is only called when the run still matches and the future holds a result. If it never holds one, the loop would hang. That still needs a look.